make-font's head start, which rasterizes a font file's GB2312 glyphs on other cores, is begun only inside the loaded command module. Starting it in the tool's program and handing it to the module should let it begin sooner. The make-font argument reading that the command module shares today should become private to the command again.

The command header declares MakeFontRequest and ReadMakeFontArguments only so the module's BeginMakeFontHeadStart can parse the command line before the application exists. It checks for make-font, no help request, charset Gb2312 and a font that is a file before calling BeginGlyphHeadStart. Once the module's entry point takes an optional head start from its caller and passes it to TakeGlyphHeadStartFrom, the module no longer needs that early parse. I fold the argument reading back into ParseMakeFont in the command source. The header then loses the struct, the function, its QSize include and the GlyphCharset forward declaration. GlyphCharset probably moves to fonts/FontCharset.h with its helpers.

Other files may still use MakeFontRequest, ReadMakeFontArguments, or rely on this header for QSize, so I need to check them. The caller's early check probably has to apply the same conditions as BeginMakeFontHeadStart did. A null head start must still work. Tests should show that make-font's messages for bad arguments stay the same, that a passed head start is used, and that a null one falls back to ordinary rendering.